In the channel grid, typing digits on a selected cell makes the table jump to a row whose text starts with those digits, instead of opening that cell's editor with the typed value. The cell editor should also close and commit only when the user actually scrolls the grid, not whenever the grid scrolls for some other reason. The tests should cover both behaviours so they cannot quietly break again.

Right now ChannelGrid::keyPressEvent only intercepts Return, Enter and F2. Every other key goes to QTableView, whose keyboard search treats typed characters as a search and moves to a row that starts with them. So "95" typed on a frequency cell moves the current row and never reaches Text1. The grid also wires valueChanged on both scroll bars straight to setFocus. That means any change of the scroll value ends the edit, including ones the program makes itself. I want typed characters sent out as a signal that Form1 handles by opening the cell's editor with the character. Scroll-driven commits should hook only real user scrolling, through a shared helper that Form5 uses too. Programmatic scrolls should instead keep an open editor placed over its cell.

The test types "9" and then "5" on row 3, column 1, with a pause after each key. The pause is shorter than the view's keyboard-search interval, so the two keys make one search, which is the case that used to jump rows. It then checks that focus is in Text1, that Return writes 95.00 into the cell, and that the current row is still 3. The scroll check used to set the scroll bar's value directly, which no longer counts as the user scrolling. So it now clicks the scroll bar's groove below the handle, verifies the value moved, and expects the editor to close with 100.00 committed.